When extraction asks OnNeedPassword for a password, whatever the handler supplies is written back into the archive's public Password property and stays there afterwards. A caller who left Password empty, or set a different one, finds it silently changed once ExtractFiles returns, and the next call no longer asks the handler. A supplied password should be used for the rest of the ExtractFiles call that asked for it, and the archive's own Password should stay as the caller set it. The per-entry extraction code should also stop depending on the whole archive object.

Today TZipItemExtractor keeps a TZipArchive& FOwner and reads everything it needs through it. That means ExtractOptions for eoCreateDirs and eoRestorePath, OnConfirmOverwrite, PasswordRetries and OnNeedPassword. CheckPassword binds a std::string& to FOwner.Password and passes that reference to OnNeedPassword, so any password the handler writes ends up in the archive's public field. That is the cause of the leak: the extractor has no storage of its own for the password, only the archive's.

I want the extractor to take its own copy of the settings when it is built: options, password, retry count and the two handlers. These already live on the archive, so I am moving TExtractOption, TExtractOptions and the event typedefs out of the archive header into a small header of their own. The extractor includes that header and no longer needs ZipArchive.h. The archive header includes it too, so user code that names these types through it should still compile, but I still need to check the other includers. I could keep FOwner and save and restore Password around the loop in ExtractFiles. That fixes only one field, and it keeps the extractor tied to the archive. A value copy makes the lifetime explicit. The supplied password sticks for the rest of that one call, so later encrypted entries do not ask again, and the caller's Password is left alone. I am adding a comment at Password that says so.

Because the settings are copied when ExtractFiles builds the extractor, a handler that changes ExtractOptions or PasswordRetries on the archive during extraction no longer affects the call already running. I think that is reasonable, but it is a change in behaviour. The handlers are copied as std::function objects. A lambda that captures state by reference still sees the same state, but one that captures by value now gets its own copy inside the extractor. The retry logic stays as it is: with no handler, an empty password or one that fails its check throws EAbZipInvalidPassword. With a handler, it is asked again until failures exceeds passwordRetries.

ExtractFiles has to build the settings from ExtractOptions, Password, PasswordRetries, OnConfirmOverwrite and OnNeedPassword, in the order the new struct declares them. If anything else constructs a TZipItemExtractor with an archive, it needs the same change. The struct's field names (options, password, passwordRetries, onConfirmOverwrite, onNeedPassword) must match what the extractor reads.

While I am in DecodeInto, I am also passing the central directory's crc32 in TZipDecoderParams. That field has to exist in the decoder params struct, so I need to look at ZipDecoder.h and at which decoder factories use it. A factory that relies on aggregate order needs the new member to come after uncompressedSize.

Tests should cover these cases. Start with an empty Password and a handler that supplies the right one, and extract an archive with two encrypted entries. The handler should be called once and both entries should extract. After ExtractFiles, archive.Password should still be empty, and a second ExtractFiles should ask the handler again. A preset Password that the handler replaces after a failed check should also be unchanged once the call returns. Existing tests for eoRestorePath, eoCreateDirs, overwrite confirmation and retry limits should keep passing unchanged.